Several spots in this code are formatted inconsistently. Some lines run past the project's line width. Some short function and lambda bodies are squeezed onto a single line. One conditional argument is wrapped with odd right-hand alignment. The related option-binding code has the same kinds of lines. The code should match the project's agreed formatting style so that a formatter run leaves it untouched and future diffs stay small and readable. Nothing about what the code does should change.

This code builds the list of every bound control name. `EveryBoundName` walks the option tables (`kDateOptions`, `kAlternativeRows`, `kHintPictures`, `kSearchOperators` and others) and pushes a `BoundName` for each one through the local `add` lambda. `Picture` turns a number into an "Image" name. The logic is fine. The problem is layout. `Picture` and the `add` lambda each keep their whole body on one line. The `kSearchOperators` loop runs a little longer than its neighbours and goes past the column limit. The `kCommandClicks` ternary is broken so that `: Kind::Button` sits far off to the right. The `kDragControls` call just below it already uses the cleaner shape.

I want this code to read the way the formatter would lay it out, so I'm changing only whitespace and line breaks. `Picture` and the `add` lambda get block bodies. The `kSearchOperators` loop body moves onto its own line. The `kCommandClicks` call puts the table name and control on one line and the whole ternary on the next, matching `kDragControls`. Neighbouring lines such as the `kDateOptions` and `kSiteExtensions` loops fit within the limit, so I leave them alone rather than reflowing everything by hand.

The table definitions and `BindOptionHandlers` need the same treatment. The long `Button10` row gets wrapped, and the `OnClick` lambda body gets its own lines. No identifiers, strings or expressions change, so the produced names, kinds and order stay exactly the same. The check is simply that the existing tests over these bound names still pass unchanged and the formatter reports nothing further.